The main window and the Settings window both have to be handed a history object built on a shared base class before they can log comparisons, open the history viewer or clear the log. That ties the shell to the history code and makes the tests subclass that base just to watch what happens. What I want is for the main window to simply announce each finished comparison and its percent, and for the Settings buttons to simply ask for the history. The history code should then decide on its own whether to log anything, including honouring the "Hist" setting.

Today the analysis-run tests build a `RecordingHistory` that derives from `HistoryHook`, overrides `recordComparison(int, QWidget*)` to collect percents, and installs it with `window->setHistoryHook`. The main window calls that hook after a run, and it is the main window that reads `Setting::Hist` first. The `historySwitch` rows pin this down. A missing or empty value is written as 1 and the run is logged. "0" is not logged, and neither is any other value, such as "yes"; in both cases the stored text stays as it was. The Settings dialog is also handed a `HistoryHook` so its history and clear buttons can act on it.

That coupling is the problem. The shell knows about a history base class and which of its methods to call, and every test that wants to observe history has to subclass it. The other side is already moving. `HistoryLog` becomes a plain `QObject` that takes the settings store, the program folder and the sample library. Its `recordComparison` now receives the upper and lower texts and checks `m_settings.isOnOrDefault(Setting::Hist)` before doing anything. The Settings dialog loses its history argument and emits `historyViewerRequested` and `historyClearRequested` instead. So the main window only needs to emit `comparisonFinished` with the percent, and whoever assembles the application connects that to the log.

I am choosing a signal rather than keeping a slimmer hook interface because the hook exists only so that the window can call outward, and a signal does that without the window naming any history type. The Hist decision also belongs with the log. If the window kept checking the setting while the log checked it as well, the two checks could drift apart. With the check in one place, the switch behaviour is tested where it is implemented, and the history log tests gain `historySwitch_data` and `historySwitch`.

In this test file the fixture drops the recording subclass and holds a `QList<int> percents` filled by a lambda connected to `MainWindow::comparisonFinished`. The lambda takes only the int, so it works whether the signal carries just the percent or more. Each assertion that read `history->percents` reads `percents` instead. The `historySwitch` data and test leave this file, because the window no longer consults the setting. I still need to check that the rows' expectation, that a missing value gets written back as 1, is still met somewhere, either by `isOnOrDefault` or by the window's startup default. Otherwise the moved test will not match.

The existing cases still pin the edges that matter for the signal. A refusal must not emit, so `percents` stays empty. A completed run emits exactly the gauge's value. A refusal after a result leaves the count at one. A second `analyze()` while running is ignored and yields one emission even after an extra wait. Closing during a run waits and still yields exactly one emission, and the output files exist once it has closed. The frame sequence checks stay as they are.

Beyond this file, the Settings dialog tests replace the clear-history and viewer tests with one that clicks both buttons and counts the two requested signals. The clearing behaviour itself, which writes an empty file or reports a failure through the message box, has to be covered on the history side now. Any other code that calls `setHistoryHook`, or includes `HistoryHook.h`, probably needs updating or removal, and the application wiring must connect all three signals to the log.